Failure-injection testing cannot yet reach the callbacks that a backend function call hands back to the app: its error block, its success block, and the filling of the result model. The same gap exists at other native call-outs, such as contacts completions and user-driven control value changes. When a failure is raised inside one of these callbacks, nothing marks where it happened. So tests cannot check that the app survives a failure at that point, and a report cannot say which native step was running. Every such call-out should be reachable and named for these tests.

In CallHelper::callBackendFunction, user code runs at several points. One is failLater, which posts the error block to the main queue when the call is refused before it is sent. The others are in the completion handler. That handler calls the error block with the NSError's localizedDescription, or with nullopt when the answer has no boolean "success". On success it calls fillResultModel on the result model when there is a data dictionary and a result model, then calls the success block. Otherwise it calls the error block with the "error" string if there is one. None of these call sites is marked, so failure injection has nowhere to act.

I plan to use the scoped FailureInjection::NativePlace guard, as the other files now do. I put it right before each callback, inside the lambda or branch where the callback runs, so the scope covers only that call. The fillResultModel call sits under a bare if, so it needs braces before it can hold its own guard. Each place gets a distinct plain-language description of the situation: not called, failed, unreadable answer, result fields set, success, refusal. Then a report says exactly which path was taken. In failLater the guard has to go inside the dispatched lambda, not around the async call. Otherwise it would cover the enqueue and not the real invocation.

A guard is entered even when the block is null, because the checks on errorBlock and successBlock come after it. That is probably fine, since the native step itself is still reached. Tests should confirm each description is hit on its path. They should also show that a failure injected at the result-model place comes before the success block's place.